The debug code has three enumerators, for property infos, code contexts and stack frames. Each repeats the same Next/Reset cursor logic over a vector of items. Any fix to that paging, such as its return codes or fetched count, has to be made three times. They should share one implementation.

Today TEnumDebugPropertyInfo, TEnumDebugCodeContexts and TEnumDebugStackFrames each store a vector and a FNext cursor. Each Next returns E_POINTER on a null output and copies up to count items. It writes the number done to fetched when fetched is non-null, and returns S_OK only when done equals count, otherwise S_FALSE. Reset sets FNext to zero. The code-context version differs only in handing out an owned reference through ComPtr Detach. The property-info version also adds GetCount. I plan to move this into one shared header, debug_enum.h, and include it from the three headers that declared the classes. That way call sites can probably keep the same type names, for example through aliases or a template.

The shared version has to keep each behaviour exactly as it is now. That covers the per-item copy policy, so interface pointers get AddRef'd while plain structs are copied by value. It also covers the optional GetCount, which only the property-info enumerator has. Call sites that construct these classes still need a look. Tests should cover the cases that differ. A short final batch must return S_FALSE with the correct fetched count. A null fetched pointer must be tolerated. Reset must rewind the cursor. Detached code contexts must carry their own reference.